With a large vault, the app stalls on every state change. Each new state copies the whole item list, and background work such as persisting and merging takes its own copy as well. Freeing a large list on the event loop adds further pauses. Changes, syncs and saves should not copy or free a big vault on the UI thread, so the interface stays responsive however many items the vault holds.

Today VaultState holds its items as a plain std::vector<VaultItem>. copyWith starts from a full copy of the current state, so every change copies every item even when only syncing or revision moves. PersistJob and MergeJob also carry their own std::vector, filled probably from state.items on the event loop. When an old state drops its vector, the event loop pays for freeing it too.

My plan is to make the items of a state an immutable, shared list: a small ItemList class that wraps a shared_ptr to a const vector. Copying a state then costs a reference count. Because the class offers implicit conversion to const std::vector&, plus begin, end, size, operator[], front and back, existing readers should keep compiling. I am choosing this over copy-on-write or moving vectors around because a state is never changed in place, and the jobs can simply hold the same shared_ptr via shared(). The deleter sends lists of kFreeAwayFrom items or more to the global thread pool, and deletes inline when smaller or when there is no QCoreApplication, for example at shutdown or in plain tests. Empty lists share one static instance. The merge still needs a mutable vector, so it copies inside runMerge, off the loop, and then resets its reference. The persist producer resets its reference when done. Tests should check that copying a state shares the list pointer, that empty lists share one instance, and that a large list is freed without a running app.